A character who enters the test shard's world today finds it static. They get their starting clothes and daylight, and nothing else. There are no items, no other mobiles, nothing that moves or regenerates over time, and status requests go unanswered. We want each player to meet a small scripted world that plays out tick by tick. That would give client testing something live to react to.

Right now the Shard constructor only registers the login, character and world handlers. PollOnce sleeps in poll for whatever timeout the caller passes, dispatches input, then flushes queued output once per connection. Nothing runs on a clock, so a per-connection world that advances every worldTickMs cannot fit in a handler. It has to run from the poll loop. I parse the built-in scenario text in the constructor into scenario_. A parse failure gets logged and the world is left empty rather than failing construction, so the shard still serves logins. In PollOnce I clamp the poll timeout to MsToNextWorldTick when a tick is due sooner. A return of -1 means none is due and leaves the timeout alone. After dispatch I call RunWorldTicks before the flush loop, so tick output goes out in the same single write per connection.

Edge cases to check: a tick due immediately (0 must still clamp), and no connections in the world. A test should pin down that a connection in the world receives tick updates roughly at worldTickMs even when the caller passes a long timeout.